The ktv4sim simulator has no --version option, so it cannot report which build is running. The GUI and ktv4cli already report a version. ktv4sim should answer --version with its application name and the project version, consistent with the other tools.

Today ktv4sim's main sets only the application name, "ktv4sim", on QCoreApplication and registers a help option with the QCommandLineParser, but no version option. Passing --version therefore gets rejected as an unknown option, and nothing records a version string. The GUI entry point already sets its version from KTV4_VERSION, and ktv4cli's usage text advertises -v, --version. The simulator is the odd one out.

I'll set the application version from the same KTV4_VERSION macro rather than hard-coding a string, so all three tools stay in step. Then I'll let the parser's addVersionOption provide -v and --version instead of hand-rolling a flag. That also adds them to --help. KTV4_VERSION probably has to be defined for the simulator's build target too, which I still need to check. A test should run ktv4sim --version and expect the application name followed by the KTV4_VERSION string.